Flowing-text outputs always write the same fixed prologue, prologue end and first-line title wrapping, whatever document is being converted. When a user supplies document information such as a title, it never reaches the output, so these documents cannot carry their own metadata. Such documents should carry that metadata, and output without it should stay exactly as it is today.

Today FlowingWriter::prologue writes format_.prologue, the packages and format_.prologueEnd straight from the constant FlowingFormat. It sets titlePending_ from whether format_.firstLineTitle.before is empty. writeTitle wraps the first line in format_.firstLineTitle.before and .after, and epilogue reads that same field again to decide `titled`. Since every reference goes to the constant texts, nothing depends on the document. The writer's constructor will take an optional DocumentInfo and build a MetadataTexts from it. I could overwrite a copy of the format, but format_ is a const reference shared by every document, so I'd rather keep it. Instead I'll send these six uses through small accessors, prologueText, prologueEndText and firstLineTitle, that prefer metadata_ when it is present.

firstLineTitle returns a LineForm by value built from titleBefore and titleAfter. In writeTitle I take it once into a local so both halves come from one call. In epilogue the emptiness check on `before` must follow the metadata too. Otherwise a metadata title with no constant title would skip the blank-line fallback, or the reverse would happen. Tests should check that output without info is byte-identical to today's. They should also check that output with info gets the metadata prologue and title wrapping, and that an empty document still gets its title and blank line.